The ReceivePath test ChunkingNeverChangesTheLines no longer builds cleanly under GCC 12 at -O3. GCC gives a false -Wrestrict warning on the string concatenation that builds its input, which breaks warnings-as-errors builds. The test should compile without that warning and still build exactly the same input bytes.

The test builds a byte string over 40 iterations. Each iteration adds a newline, the decimal index, i * 7 % 130 spaces and "x\r", and every fifth iteration also adds "\r\n\n". Today the per-iteration piece is one chain of operator+ on temporaries, starting from a literal, and then += onto bytes. At -O3, GCC 12 inlines that chain and reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is wrong. Suppressing the warning with a pragma would be noisier and depends on the compiler, so I will rebuild the same sequence with chained append calls on bytes, including the count-and-char form of append for the spaces.

The result has to be byte-for-byte the same, so the order of the pieces and the static_cast<size_t> count stay as they are. The "\r\n\n" line and the later Split(bytes, bytes.size()) comparison are untouched. I'll add a short comment saying why the code uses append, so nobody turns it back into the + chain.